The amplifier's mode is passed around as bare strings, "ST", "BTL" and "NO", and checked against string literals in several places: catalogue reading, line matching, the sheet, the main window's mode selector, and the refusal text. A separate modeSwitch flag on a configuration says whether the chosen mode counts at all. A typo in a literal, or the flag and the string getting out of step, would go unnoticed. I want the mode handled as one typed value that also knows whether it is switchless. The behaviour users see, including the messages and the "-" for switchless models, should stay the same.

Today Configuration keeps a QString mode and a separate bool modeSwitch. In calculate, the mode is copied in as given. modeSwitch comes from the catalogue model (true when no model is found). The line search is then given "NO" when the model has no switch, and the caller's string otherwise. The readable helper accepts a line only when its mode is one of the three literals. The reason text for Unsupported adds the mode string only when modeSwitch is set. The sheet, the main window and the catalogue reader all use the same literals. The sheet also shows "-" for switchless configurations. modeText maps a string to the selector's wording.

I am introducing a Mode type that carries Stereo, Bridge and Switchless. It offers hasSwitch, key, index and fromIndex, and a parse that returns an optional for catalogue fields. I am doing this rather than, say, an enum plus the existing bool. Folding the switch into the mode removes the state where modeSwitch is false but mode still says "BTL". So calculate now stores Mode::Switchless when a model exists without a switch. Otherwise it stores the caller's mode. That single value goes to findAmplifier, and the header comment should say so. AmplifierRecord's mode becomes an optional Mode, so readable reduces to a positive impedance and a present mode. Unknown fields still get the "is not ST, BTL or NO" warning, built from the raw field text. The duplicate key and the repeat description also keep the raw field, so their wording does not change. modeText goes away. Its users probably read the combo box text instead, but I still need to check that nothing else calls it.

Some edge cases need care. When no model is found, the mode stays whatever was asked, so the Unsupported reason still names it. The checks for a switchless model's stray ST/BTL lines must test hasSwitch on a present mode only. returnTo sets the combo index from place.mode.index(), so I need to settle what index a Switchless mode gives. The old code fell back to 0, and that behaviour should probably stay. matches on AmplifierRecord and the Place struct also have to take Mode, along with the main window's member.

Tests should pin down several things. calculate with Bridge on a switchless model yields a Switchless mode and still finds the NO line. Lines with an unknown mode are never readable and still warn with the original text. The reason text reads "no data at … ST" only for switched models. The sheet's mode column shows "-" for switchless ones.